The script tests in the dialogue suite each repeat the same six or seven lines of setup: install a fake script host with a handler, start a direct listener against a scripted upstream, install the fake scripts for the chosen events, connect a client and read its greeting. The copies make each test harder to read, since the handler and the dialogue it checks get buried in plumbing. They also invite drift whenever the setup order changes. I want that setup in one place, so each test states only its events, its handler and its dialogue. No test's behaviour should change.

Every test under the "Scripts and lists" heading opens the same way. It assigns `scripts` a `std::make_shared<TFakeScripts>` built from a per-test lambda, then declares a `TScriptedUpstream` and gets a port from `StartDirect(upstream)`. It calls `TFakeScripts::Install(gateway.DataPath(), ...)` with the events that test cares about, then connects a `TSmtpClient`, asserting on `Connect(port)`, and reads the greeting with `client.Reply()`. Only two things really differ between tests, the event list and the handler. The rest is copied five times.

The order inside that sequence matters, and the shared helper has to keep it. `scripts` is set before `StartDirect`, and the gateway probably picks up the fixture's `scripts` member when the listener starts. `Install` runs after `StartDirect`, probably because the data path is only settled once the gateway is running. So the new fixture member `StartWithScripts` does exactly this, in this order. It builds the fake host from the handler, which it moves in. It starts the direct listener, installs the scripts for the given `std::initializer_list<TScriptEvent>`, connects, and reads the greeting.

The upstream and client stay in the test body, and the helper takes them by reference. Each test goes on to drive the client with `Cmd`, checks `Closed()`, and in some cases probably inspects what the upstream saw afterwards. Both have to outlive the setup call. Passing them in avoids asking whether `TSmtpClient` can be moved or returned. The upstream is taken as a const reference, matching how it is handed to `StartDirect`.

The connect check needs care. A gtest `ASSERT_TRUE` inside a helper only returns from that helper, so a failed connect would otherwise let the test carry on issuing commands on a dead client. That is also why the helper returns `void`, since fatal assertions require it. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed connect still ends the test at that point, as the inline `ASSERT_TRUE` did. I also considered other shapes. Returning a bool or the port would lose the assertion message or push the connect back into every test. Moving the setup into `SetUp` doesn't fit, because the handler and events differ per test.

Handler lifetimes need a look. Most lambdas capture nothing. `SkipAllStopsEveryFurtherScript` captures the local `std::atomic<int> runs` by reference, and that stays valid because `runs` lives in the test body for the whole session. The `TFakeScripts::THandler` parameter is taken by value and moved into the host, so each lambda converts to it. The multi-event list in the skip-all test goes through the initializer list unchanged.

No production code changes. The five tests keep their handlers word for word and every expectation after the greeting stays as it was. The check is that the suite still passes and that each test still asserts the same replies: the policy refusal on the spam recipient, the recipient taken back, the sender reset, the rewrite and disconnect, and skip_all. If a later test needs a different start-up order, it can still write the steps out itself.